The B-picture vector derivation recomputes, on its own, which of a macroblock's four blocks are direct by scanning the block directions. The decode path already knows this: a skipped macroblock is entirely direct. Only the caller should decide the set of direct blocks, and the derivation should simply take what it is given. This keeps the two from drifting apart and lets each path state its case plainly, with no change in decoding output.

Today DeriveBVectors builds a bit mask by checking each of the four entries of mb.blockPredDir against kDirDirect. That mask decides whether LendingColocated is consulted and which blocks DirectBlockVectors fills. The caller in BLayer has two paths. In the skipped path it sets mbType to kBDirect16x16 and marks every blockPredDir as direct, so all four bits end up set. In the coded path the directions come from ReadBInterSyntax. Having the derivation infer the set from the stored directions couples it to how the caller fills blockPredDir. The caller is the one that knows the answer.

I'll make the mask a parameter of DeriveBVectors and have the caller compute it. It starts at 0xF, which covers the skipped case because a skipped macroblock is fully direct. In the coded branch it is reset to zero after the syntax, cbp and coefficients are read, and rebuilt from blockPredDir with the same loop as before. So for coded macroblocks the result is identical. I could have kept the scan inside the function and special-cased skips there, but that would still leave the derivation guessing. The skipped path also still writes kDirDirect into blockPredDir, since later code probably reads those directions for neighbour prediction. DeriveBVectors probably has no other callers, but I still need to check for any, because each would have to pass the mask.

A test should decode B pictures that contain skipped macroblocks, fully direct coded macroblocks and mixed partitions with only some direct blocks. It should confirm that the vectors, and the reconstructed output, match what the decoder produces today.